Today, when a booked sale is deleted or has its debt changed afterward, a shift's report has no way to tell what was taken off that shift. The wanted outcome is a record of each deleted or modified sale. It should say who booked the sale, at which till, and when it was booked, along with its amount and its debt before and after. That way a shift's report can account for the change.

At present, DeleteSale and ModifySale change the sell row in place, and nothing records what the row held before. A shift report built from sell by till, user and booking time therefore silently loses or alters sales. I'll add a sale_edit table with one row per edit. Each row holds the sale's amount, its debt, its till, its operator and its booking time as read before the change, plus the new debt. The row is written in the same transaction, so a failed insert stops the change.

In this header the schema version goes from 7 to 8. I also declare an index text over till, operator and booking time, which matches how a shift's report will look edits up. SchemaText has to include it for new files, and UpgradeSchema has to create the table and index for files older than 8. The upgrade should create the table only if it is missing, because a file might already have it. Tests should check the following. Upgrading a version-7 file adds the table and sets user_version to 8. A delete notes 删除 with a null new debt. A modify notes 修改 with the new debt.